The setup step that prepares the database can only ask whether a database file or a pending rekey file exists. It cannot ask whether that file actually opens with a given password. That makes it guess, for example with a fresh shipped database left under an earlier installation's settings. The setup should be able to decide by trying the password instead.

Today the shipped-database helpers offer rekeyPending, which only checks that the rekey's new file exists beside the database, plus completeRekey and the rekey itself. The installer's database step therefore branches on file or setting existence. A leftover file, or a fresh shipped database sitting under an old setting, sends it down the wrong path. I want a question that opens the file. opensWith first checks that the path is a regular file, using the non-throwing overload so a missing path simply gives false. It then creates a dao workspace as admin and opens the file read-only and non-exclusively. The password goes in the connect string, and an empty password means no connect string, for a file without one. A dao::Error means false, and the workspace is closed on both paths.

rekeyPendingWith is opensWith applied to rekeyFile(file), so that a half-finished rekey counts only if it opens with the expected password. I declare both functions in the header. I still need to check that rekeyPendingWith can see opensWith, since it is defined after it, and the header declaration probably covers that.

The installer step then has to switch to these calls. Its tests should pin down that the outcome follows from how the database opens: a wrong password, a missing file and a passwordless file each give the expected decision.